Three tests for jointed columns repeat the same few lines to find the joints' output points. Each one counts the elements of the lower and upper blocks, fetches the output points for those plus the joints, and then indexes past the block entries to reach each joint. This copied offset arithmetic is easy to get wrong in one place and not the others. Any change in how joint outputs are laid out would need three matching edits. The tests should get the joints' output points in one shared way and read them with plain indices starting at zero.

Right now expect_jointed, SlideAtTheirStrengthUnderAShiftOfTheTop and OpenUnderALiftOfTheTop each work out the joint outputs themselves. They add column.lower.element_count() and column.upper.element_count() into `blocks` and call output_points with blocks plus the joint count. Then they loop over column.joints and read points[blocks + k]. The assumption underneath is that the output points list the blocks' elements first and the joints after them. That assumption is written out three times, once per test, with the same casts each time.

I'd like that assumption to live in one place. I plan to add a small free function next to JointedColumn, named joint_points. It takes the column, does the same count, calls output_points the same way, and returns a std::vector<EIVWK> built from the range that starts `blocks` past the beginning and runs to the end. A comment on it will say that the joints' outputs follow the blocks' elements, so the layout is stated where it is used. Each test then loops over the returned vector with k from zero and binds `j` to joints[k]. The assertion bodies stay exactly as they are.

I also considered a member function on JointedColumn. That struct seems to hold only the meshes, joints and direction. Pulling output retrieval into it would tie it to the solver's output, and a free helper keeps the struct simple. I also considered returning a span or an index range to avoid copying. But output_points seems to return its points by value, so a span into that temporary would dangle. Copying a handful of EIVWK values in a test costs nothing, so returning a vector is the clear choice.

A few edge cases need checking. The old loops ran to column.joints.size() while indexing a vector whose length was blocks plus joints. The new loop runs to joints.size(), which is the length of the returned range, also blocks plus joints minus blocks. These lengths agree as long as output_points returns exactly as many points as it is asked for. I should check that it does. If it returned more, the new loop would visit the extra points, while the old one would not. The "joint k" messages keep the same numbering, since k still counts from zero over the joints in order. The iterator arithmetic adds an int `blocks` to a vector iterator, which is fine because it converts implicitly to the iterator's difference type.

The helper calls output_points itself, so each test must still call it only after the solve, in the same position as before. The helper has to be defined before expect_jointed, so it goes right after the JointedColumn struct. Nothing outside these tests should need to change.

There is no new behaviour to test. The three existing tests are the check: they must still pass with the same tolerances after the refactor, which shows the helper picks the same points as the hand-written offset did. If one test reads a different joint or gets an empty range, the traction and displacement checks on j.vec would fail, so those checks cover the helper.